At start-up the program loads the system's OpenGL driver even though nothing it draws needs OpenGL. The forms use Qt's raster engine and the pages can use Qt Quick's software adaptation. On machines with only Mesa's software rasteriser, this pulls in LLVM and costs more than 30 MiB. OpenGL should stay unloaded by default, unless the user has chosen how Qt draws, and programs started from this one should not be affected.

Today the HTML view loader picks a rendering path before loading the web engine. It creates or finds a shared OpenGL context, reads the renderer string, and falls back to the software adaptation only when that string shows a software rasteriser or OpenGL is missing. Whenever the X11 platform offers OpenGL, the driver gets loaded. I want the platform to offer none. Setting QT_XCB_GL_INTEGRATION to "none" does that, but it has to happen before QApplication is constructed. So I need a step that runs before QApplication, which both entry points (the normal main and the phases child) must call, plus a flag the loader can query so chooseRendering sets software without probing. If the user already set that variable, QT_QUICK_BACKEND or QSG_RHI_BACKEND, I leave everything alone, because they chose how Qt draws.

Leaving the variable set would leak it into any program the user opens from here. So in setUpApplication I ask one OpenGL question, QOpenGLContext::supportsThreadedOpenGL(), which should make the platform read the variable, and then I unset it. Whether the platform keeps its decision after the unset still needs checking. Without OpenGL the engine prints notes meant for programs that want it, so the loader should filter those two messages and pass everything else on. A test should confirm that no GL library is mapped after start-up, that the environment variable is gone once setup finishes, and that the overrides still follow the OpenGL path.